Saved job folders stay in the history's list of folders even after every finished job in them has been deleted or moved away. Each listing then keeps scanning those folders for nothing. The list of saved folders should shed a folder once it is known to hold no finished job. It should never drop a folder that could not be read in full, nor one whose job is still running and has no manifest yet.

Right now `list_jobs_blocking` walks each root and collects candidates whose manifest it can read. It silently skips any root whose `directory_iterator` fails and gives the caller nothing back about individual roots. So the command layer has no way to tell a saved root that is truly empty from one that simply could not be read. I want an optional out-parameter, defaulting to `nullptr` in the header so other callers stay unchanged. It collects the roots that were read to their end and held no finished job.

The condition must be careful on two points. First, `ec` after the loop has to be clear, because an iteration error partway through means the root is not known to be empty. Second, the "holds a job" flag has to be set as soon as a manifest reads, before the `seen` dedup. A root reached through a link to a job already listed under another root still holds that job, and must not be reported as empty. Folders removed as interrupted runs do not count as jobs.

The caller then filters out roots with running jobs and drops the rest from the saved list. Tests should pin down that an empty saved root leaves the list and a root holding a job stays. They should also check that an unreadable root is kept, and that a root reached only through a link is kept.